The day view and the Book of Kins draw their Gregorian date line, castle and wavespell with their own private copies of logic that shared layout code already provides. Those copies can drift apart. Views should also stop carrying the scratch picture, which they no longer use.

Today the view code has its own gregorianDate. For formats 0 and 1 it draws the long text at longY in font 6, and otherwise the short text at shortY in font 2. It also has its own castleOf and wavespellOf. ViewContext is built with a scratch picture between settings and the dispatcher hooks. I am routing the date through cellDate in pagedays, with a layout::DateStyle that carries an offset and the two fonts, and taking castleOf and wavespellOf from layout. The offset keeps the old positions. On the day view the short text is at 394 and the long at 392. In the book the short is at 377 and the long at 380.

With that done, I believe no view reads the scratch picture any more, so I am dropping it from ViewContext. Every aggregate initialisation has to change with it: paintall, the Pulsars test and the YearView test. Other construction sites still need a search, because positional braces with a missing member could silently shift the arguments. The tests should still pin that a grid which fails half drawn reports once and is never held, and that the shine sets its caption. Ideally they also pin the date coordinates for both the short and long formats.